The round-trip checks in this test are spread over several separate assertions, and the check that no box was raised comes last, away from the load it is about. I want them grouped by what they guard, with the comment saying what "no box" means.

Today the test asserts `view.isStable()` on its own, then compares `themeCount()` with `countThemes(view)`. It saves the view with `saveToBytes`, loads the bytes into a fresh `LinkListView` and compares a second save with the first. Only at the end does it check that `log.count('?')` is zero. The comment mentions the theme count, icons and the round trip, but not the log check. A reader has to guess that a '?' in the log probably stands for a box shown to the user during the load. I am compacting the same way in a nearby drag test, so this one should read alike.

I plan to fold stability and the theme count into one `QVERIFY`, and to pair the load with `!log.contains('?')`, since a box would come from reading back. The comment will say "without a box". The cost is that a failing `QVERIFY` reports the whole expression rather than the two differing counts `QCOMPARE` gave.

One point needs a look. The '?' check will now run before the second `saveToBytes`, so a box raised by that save would go unnoticed. I believe only loading raises one, but I should confirm it.

The undo and redo checks that follow stay as they are.